When night vision is on, the tonight window's chart of the night is still painted in its normal daytime colours. It breaks the red-on-black display that protects dark adaptation. The chart should follow night vision like the rest of the interface, showing black with red ink once an object is chosen.

Right now paintEvent opens a plain QPainter on the widget. If no planner is set, it fills with the Base palette colour and draws the prompt text. Otherwise it calls NightChart::draw straight onto the widget. The placeholder goes through the palette, so night mode probably recolours it. The chart, though, uses its own fixed colours, so those leak through in daytime hues. I don't want to rewrite NightChart's colours. I will route the chart drawing through NightVision::paint with a lambda that calls NightChart::draw unchanged. The true argument tells it to treat the chart as paper, so at night it comes out black with red ink. The QPainter has to move into the no-planner branch, because NightVision::paint probably opens its own painter on the widget.

I need to include ui/nightvision.h. The test should open frmtonight and select the first row of grdTonight so that a chart is actually drawn. Then it should run the existing strayColours check on the window and report any non-red pixel as a fault. That needs QAbstractItemView in the test includes.